When a damaged file carries a version string or vehicle name holding a NUL byte, a line break or other unprintable bytes, the refusal message quotes it raw. A NUL cuts the message short, so the reason is lost, and a line break splits the line. Such texts should be quoted whole and readable, with overly long ones cut short.

Today RequireWritableVersion and ReadDesign paste the version text straight into the ArchiveError, and RequireVehicleRules builds "Vehicle " + r.m_strName the same way. A NUL in that text ends the message inside the quotes, before the reason. A line break or other control character scrambles it. I want one helper in the text-encoding header that every such quote goes through, rather than patching each call site. It escapes \n, \r and \t by name, and bytes below 0x20, DEL and the five codes Windows-1252 leaves undefined as \x plus two hex digits. The backslash is doubled so that an escape can only be read one way. The helper takes a string_view so embedded NULs survive, and past kMaxShownFileTextChars (100) characters it writes "..." and stops.

Valid Windows-1252 letters such as ü and € stay as they are. For the undefined codes I can reuse kHighControls, since those entries map to their own value. While I am in ReadDesign, I also make its "is not a number" message a proper sentence. Tests should cover each escape class, the empty text, the exact boundary at the limit versus one character over, and end-to-end refusals for a NUL in a version and in a vehicle name.